The viewer is meant to keep one window per file. That already holds when a second viewer is started on a file that is on show: the first window comes to the front and the new viewer ends. A file dropped on a window, or opened from inside one, does not follow the rule. If the file is already on show, in this window or in another viewer's, it is opened a second time. The user is also asked whether to save pages they turned, for no reason. Such a drop or open should only bring the window that already shows the file to the front, and leave the current document and its unsaved page turns alone.

Today MainWindow::OpenFileAsked checks only MayLeaveFile. If that passes, it opens the path in this window. A file dropped on the window probably goes through the same path. So dropping the file the window already shows asks about unsaved changes, such as turned pages, and then reloads it. Dropping a file that another viewer process shows gives a second window on that file. That breaks the one-window-per-file rule that the startup path already enforces through FileWindowLink::RaiseWindowOf.

The fix is to check before MayLeaveFile. If IsFileOnShow(path) is true, there is nothing to do, because this window is already the one showing the file. Otherwise, if FileWindowLink::RaiseWindowOf(path) succeeds, another viewer has brought its window forward and we stop. Only when both fail do we ask about leaving the current file and open the new one. The order matters: checking first means the user is never asked to save or discard for a file they won't leave. I could add the check only in the drop handler, but putting it in OpenFileAsked covers every way a file is asked for. I'm assuming the open dialog also calls OpenFileAsked, and I still need to check that. I also need to make sure IsFileOnShow compares paths the same way RaiseWindowOf does, so the two checks agree on what counts as the same file.

For the test I'll extend the existing ViewingAFileAlreadyOnShowRaisesItsWindow case. It starts a real viewer process on a second fax and waits until RaiseWindowOf reports a window for that file, with a generous wait so a slow start doesn't fail the test. It turns a page in the test's window so there are unsaved changes. Then it drops each file in turn onto the window, first the other viewer's file and then its own, sending the drag-enter event and then the drop event. A zero-delay timer looks for a modal QMessageBox and clicks Discard if one appears, so a regression is recorded instead of hanging. The test then checks four things: no question was asked, the document path is unchanged, the turned pages are still there, and the other process is still running. At the end it kills that process.

An edge case is the other process not yet having registered its window when the drop arrives, which is why the test waits for RaiseWindowOf before dropping. Only the drop of the other viewer's file raises a window, so the existing raised-signal count stays as it was.